The bad-input test carries its own copies of things the shared test support now provides. It has inline fakes for the hotkey registrar, shell and icon images, and a hand-written parse of the untrimmed line index. It also keeps panel results in member fields and checks them only after every panel has run, so a failure is reported far from the step that caused it. I want the test shorter and easier to follow, with each check made right where its panel runs. I also want a rewritten untrimmed index to be checked more strictly, so that it must keep its links exactly.

Right now `Check` lays the data folder, places the bad file, takes a snapshot and calls `OpenEveryPanel`. That helper claims and releases the run marker, loads the settings and hotkey, and pages through the notebook, address book, launch lists, capture panel, trimming dialog and browser. It saves `marker_`, `noteMaxid_`, `comuMaxid_`, `launchCount_` and `classCount_` into members. Only after the second snapshot does `Check` assert on them. The helper also defines three anonymous structs that stand in for `HotkeyRegistrar`, `Shell` and `IconImages`. The test support now has `FakeHotkeys`, `FakeShell` and `FakeImages`, so those inline structs are just duplication.

I'll fold the panel walk into `Check` and assert each value as soon as its panel produces it. That covers `maxid() >= 2` unless the folder is missing, the launch count within `kMaxItems`, and the class count within `kDatumTableSize`. Once that is done, the members and the helper can go. The marker check moves to just after `ClaimRunMarker` and `ReleaseRunMarker`. It then reads the marker bytes before any other panel runs, which is closer to what it means to test: the claim writes either the full marker or nothing. `starts_with` replaces the `rfind(..., 0) == 0` idiom. The message limit of 12 and `++cases_` stay. The "after" snapshot is still taken once every panel is done, so the check that nothing else changed sees the same state as before.

`SameLinks` deserves the most care. Today it rebuilds `IndexEntry` values from the old bytes through `XML`, `MemorySource` and `LineReader`, and compares them field by field with what `LoadUntrimmedIndex` returns. It also requires the old bytes to end with `kLineIndexEnd` and the `<link>` count to match. The shared `LinkNames` helper returns only names, plus a `whole` flag. That flag is true when the bytes end with the end marker and reading them raised no message. Comparing names alone would be weaker than the field comparison. So I'll add a byte comparison as well: everything from the first tab-indented `<link>` onward must be identical in the old bytes and in the file now on disk. The head may be written anew, but the links may not change at all. This is stricter than the old field check, because it compares the actual rewritten file and not a reload of it. `wasWhole` replaces the bare `ends_with` test, and it also rejects old bytes whose links raised a message on reading.

There is an edge case in the tail lambda. When there is no tab-indented `<link>`, it takes the substring from the end, so both tails are empty and equal. A linkless index then passes on the head rule alone. The `links == then.size()` count still guards against a rewrite built from only part of a file whose links stopped reading early. `LinkNames` does not read the head first. I need to check that its link reader skips head lines the same way the old head-then-links read did. If it does not, `then` could differ.

With the fakes and the link reader moved out, the includes for `atomic_file.h`, `line_reader.h` and `xml.h` go. That comes with checking that nothing left in the file still needs them, and that `MemorySource` is no longer used directly here. I'll also shorten the comments. The header now says in one sentence what the old four-line comment spelled out. "An empty index" becomes "an empty file", because the `bytes.empty()` rule applies to every kind's own paths.

The existing parameterised cases are the test. Each corpus case, the empty file and the cut files should still pass. A rewritten untrimmed index should now fail if any link byte changes, even when the parsed names are the same.